Some test assertions sit under a brace-less `if` or `if`/`else`, such as the SOCKS 5 bound-port check in the echo-through-every-route proxy test. This clashes with the project's style and is easy to break when editing. The conditional assertions should be braced, with no change in test behaviour.

In the echo test that loops over every proxy route, the check that `SocksBoundPort()` is non-empty when `R.Level` is "5" is written as a single-line brace-less `if` wrapping an `EXPECT_FALSE`. gtest's `EXPECT_*` macros expand to more than a plain statement. Braces around them remove any doubt about scope and guard against future edits. The alternatives are folding the condition into the assertion or leaving it alone. I prefer the plain braced block because it keeps the assertion message and intent unchanged and matches how the similar `if (Echo)` / `else` in the line-mode editing test is being braced.

This is a style-only pass. It goes alongside renaming the SOCKS error constants to the `kSocksErr...` form, and every call site, such as `SocksFailure`, has to follow. Other brace-less conditionals around test macros probably still need a look. No new test is needed. The existing tests should pass exactly as before, including the `closed 0` log check after `Close`.